The read-write lock takes its internal mutex on every call, even when nobody else holds or wants the lock. A reader taking and dropping a shared hold, or the only writer locking and unlocking, still pays for a mutex round trip, and every release that frees the lock calls notify_all whether or not anyone is waiting. The lock sits on hot paths, so it should cost only a few atomic operations when nothing has to wait, and touch the mutex only for threads that must block. Every current behaviour must stay the same: reentrancy, the owner taking shared holds, unbalanced unlocks being ignored, and both queries.

Today everything is guarded by m_mutex. LockShared waits on m_changed until ExclusiveFreeFor(self) holds, meaning there is no exclusive depth or the caller is the owner, and then increments m_sharedCount. UnlockShared ignores a call when the count is already zero and does notify_all when the count reaches zero. LockExclusive is reentrant for the owner; any other caller waits for depth and shared count to both be zero. UnlockExclusive ignores callers that are not the owner, and on the last level it clears the owner and calls notify_all. Even GetSharedCount and IsLockedExclusive take the mutex. So the uncontended cost is a mutex lock plus a condition-variable notify on every full release.

I am going to fold the exclusive bit and the shared count into one atomic word, m_state, with kExclusive as the top bit and kSharedMask covering the rest. The owner moves into an atomic thread id. m_depth stays a plain integer because only the owner writes it. TryShared adds one with a CAS loop and gives up only if the exclusive bit is set by another thread. The owner is let through, as ExclusiveFreeFor allowed. TryExclusive does a single CAS from 0 to kExclusive. Both lock calls try the fast path first. Only on failure do they take the mutex, count themselves in m_waiters, and loop retrying and waiting. I keep the existing mutex and condition variable for that slow path instead of adding another waiting mechanism. Keeping the mutex on every call with just a waiter count would not remove the cost this is about.

The part that needs care is lost wakeups. A waiter increments m_waiters with seq_cst while holding the mutex, and only then retries the CAS. An unlocker changes m_state with seq_cst and then loads m_waiters with seq_cst. Because both sides sit in one total order, either the waiter's retry sees the release or the unlocker sees the waiter counted. In the second case WakeWaiters briefly locks and unlocks the mutex before notify_all. The waiter holds that mutex until it is inside wait, so the notify cannot slip in between its failed retry and its sleep. m_waiters is decremented relaxed, and a stale nonzero count only costs a spurious wake.

Edge cases I must preserve. UnlockShared still ignores a call when the shared part is zero, and it wakes only on the one-to-zero transition. Readers only ever wait for the exclusive bit, and writers need zero shared holds. Shared holds the owner took while exclusive must survive UnlockExclusive. So it clears the owner and then fetch_ands the state with kSharedMask rather than storing zero. UnlockExclusive from a non-owner, and the reentrant path through OwnedBy, keep their present results, and TryLockExclusive still returns true on reentry. OwnedBy cannot give a false positive: only the owner ever stores its own id, and it clears it before dropping the bit.

The header changes with this. It gains the state constants, OwnedBy and the helper declarations, the atomic members, and an <atomic> include, and the old fields go. Its comment should say the no-wait path is a few atomic operations on one word. The mutex is no longer mutable, because the queries just load m_state with acquire. GetSharedCount casts the masked value to int32_t.

Tests should pin down the following. Uncontended shared and exclusive cycles must leave GetSharedCount at zero and IsLockedExclusive false. A writer must block until the last reader leaves, and readers must block while another thread is exclusive. Reentrant exclusive needs as many unlocks as locks. When the owner takes a shared hold and then drops exclusive, the shared count stays one. Unbalanced or foreign unlocks must be no-ops. A many-thread stress run that mixes readers and writers must never hang, since a hang would point at a lost wakeup.